The client sources sit flat in one client folder, and its test helpers sit flat beside them. This makes the code hard to navigate. The sources are being grouped into subfolders by area (config, session, frame, text view), with the test helpers mirroring that layout. This test file must build against the new paths.

This window test includes its client headers by flat paths: config_store.h, game_connection.h, main_frame.h, main_output_window.h and textctrl.h. It also includes the test helpers shown_text.h and test_frame.h directly under tests/client. Once those files move into area subfolders, the old paths no longer resolve, so the file stops compiling. The grouping I follow is config for the configuration store, session for the game connection, frame for the main frame and output window, and text_view for the text control and shown-text helper. The test-side helpers mirror that grouping.

I only rewrite the include paths. I keep every other include as is, including practice_server_process.h, which stays at tests/client, along with the draw, panels and core helpers. Adding forwarding headers at the old locations would also keep things building, but they would leave two names for each file. The other tests are being updated to the same paths. If the test still builds and passes unchanged, that is enough proof.